The profile info window's loading tests only use hand-picked or packaged ICC profiles. Nothing checks what the window shows for profiles made by our own profile generator tool across its options. That covers which A2B/B2A tables show and their CLUT sizes, the device space, and the private text rows. It also covers a profile with no separation table being refused. I want tests that run the generator on several option sets and check the General tab for each, or the refusal message. The tests should skip cleanly when the tool isn't built, so regressions in either side get caught.

Today LoadingTest covers private tag rows, device space captions, hostile texts shown as plain text, a packaged profile, and packaged profiles that are refused. Every input is fixed. The generator tool can produce many table layouts, and I want to know the form reads each one correctly. Examples are a table shared by several intents, intents that are missing, lut8 against lut16, RGB printer and display classes, and a missing B2A. Those combinations are tedious to build by hand, while the tool makes them in one command.

I'll write a data-driven test, generatedProfiles with a generatedProfiles_data table. Each row gives the tool arguments, the expected message title (empty when the profile loads), the device space caption, six table strings and the shown texts. The tool's path probably comes in as the compile definition GAMUTRY_MKPROFILE from the build files, and those still need a look and may need that definition wired in. When it is absent the test calls QSKIP, so builds without the tool still pass. I pass "--a2b-grid 5" and "--b2a-grid 9" every time to keep generation fast. This also makes the sizes predictable: CLUT (5x5x5x5) for CMYK A2B, CLUT (5x5x5) for RGB, and CLUT (9x9x9) for B2A. The tool runs through QProcess. I wait with no timeout and require exit code 0 before I load its output from dir_.

For an accepted profile I check four things. No message may be queued, and its text goes into QVERIFY2 so a failure says why. The window title must be "generated.icc". The device space label must match. The table labels are checked in the form's order: A2B1, A2B0, A2B2, then B2A1, B2A0, B2A2. Each pairs the "Has" label with the "Size" label, joined by "|". Putting the six into one string list checks the whole layout in one comparison, though a failure shows just the first field that differs. The expected rows tell me what the form probably does. When a table is a copy of another intent's, its row is left blank. When only one table exists it is called "Single table". When there are separate tables they get names like "Colorimetric" or "Inverse perceptual". I should confirm those rules against the form code before trusting these values.

For the texts I read the internal name first. Then, for dmdd, dmnd, Dmed, Dink and Dnot, I add "sig=value" only when that label isn't hidden. That way the test checks both which rows show and what they say. The "press with every text" row sets all of them. "copies of one table" sets only notes. The rest set none, so every private row should stay hidden.

There is one refusal case, a profile with "--b2a none". It should queue exactly one message, titled "Internal error", hold no profile, and leave the window title unchanged. This relies on messages_ and heldProfile() behaving as the other refusal tests already use them. It also relies on the tool being willing to write such a profile, which is worth checking.

The main edge cases are intents 0 and 2 with no colorimetric intent, and A2B1 as the only A2B table. These check that the form picks the right tag as the "single" one and doesn't assume A2B0 is present. The lut8 row checks the bit-depth text, and the display-class row checks that a non-printer RGB profile still reads its tables. Beyond that I need to add QProcess to the includes and declare the two new slots.